The file list has a state column whose width is never set when saved settings are applied, because the settings file stores widths for only five file-list columns. It should open at a sensible fixed width, without changing the settings file format.

ApplySettings sets the splitter sizes and then copies fileListWidths into the first five ListView1 columns. After that it moves on to the property and log views. Any further file-list column, such as the state column at kColumnState, keeps whatever width the widget gave it, which may be too narrow or too wide to read. I could add a sixth entry to AdvSettings, but the settings file format is fixed, so existing files could not hold it.

Instead I'll give the state column a fixed width of 60 right after the loop, with a comment that it is deliberately left out of the settings. The loop bound stays at 5. That is right only if kColumnState is not one of indices 0 through 4, so that still needs a check. Otherwise the fixed value would overwrite a saved width. A test should apply settings and check that the state column is 60 wide and that the first five columns still match fileListWidths.